Pressing Ctrl+C in the item list copies whatever cell is current, such as a location or note, straight to the system clipboard. It skips the app's own clipboard handling, and it still fires when nothing is selected. Ctrl+C should copy the selected item's password through the normal copy path, and do nothing at all when no row is selected.

Right now CItemListView has no keyPressEvent of its own, so QTreeView handles the standard copy shortcut. That copies the current index's text to QGuiApplication's clipboard. So after setCurrentIndex on a location cell, Ctrl+C puts that location text on the system clipboard, even with an empty selection. It also never touches the injected clipboard fake the rest of the view uses, and never goes through the prompter. I plan to override keyPressEvent. When the event matches QKeySequence::Copy, it sends the request to the same password-copy path the view already uses for the selected row, then accepts the event. Other keys still go to QTreeView. Using matches() rather than checking Key_C directly keeps platform copy bindings working.

The test should show three things. With a current cell but no selection, Ctrl+C makes zero copies and no prompter text. After clicking a row in the note column and pressing Ctrl+C, the copied text is that row's password. The system clipboard keeps its earlier "before" value. The test expects two copies after the click plus the key press. Clicking a row probably already copies once, and I should confirm that before relying on the count.